The Linux backend's unit test builds a fake sysfs tree in a temporary directory to check that vendor and product IDs are read from a hidraw node's device/uevent file. That fixture copies a kernel layout by hand, and it can pass while the real tree differs. Reading from sysfs should be covered by running on a real Linux guest. This unit test should cover only the pure parsers (report descriptors and uevent text) and the backend failing cleanly, with no file-system fixtures.

Right now HidLinuxTest has a fakeSysfsTree slot. It uses QTemporaryDir, QDir and QFile to write two hidraw entries, each with a device/uevent file. One carries a HID_ID line and the other carries only DRIVER and HID_NAME lines. The slot then asserts that hidIdsFromSysfs returns 0x0483:0x0525 for the first entry, fails for the second, and fails for a hidraw9 directory that does not exist. The uevent text handling that this relies on is probably already covered by the uevents slot, so the only extra thing the fake tree checks is a directory layout I wrote myself. It can agree with itself and still not match what the kernel exposes.

So I'm dropping the slot and its declaration rather than making the fixture more realistic. A more faithful fake tree would still be a guess about sysfs. Reading the real tree belongs to runs on the Linux guest, and the header comment should say so: this file tests the parsers, the guest reads sysfs. Once the slot is gone, the QDir, QFile and QTemporaryDir includes have no users and can go too. QtTest and vector stay.

The remaining slots still need to pin down the behaviour that matters. descriptor and truncatedDescriptor cover report descriptors. uevents covers the header-only and empty inputs that parseKernelUevent rejects. nativeBackend covers the backend failing cleanly. I still need to check whether any other test calls hidIdsFromSysfs, and whether the guest runs actually exercise it, so that the function does not lose all of its coverage.